Today the engine boundary decides what to show a user by reading an exception's text. A plain runtime error that happens to be written in our language passes straight through, and a library's message gets matched by its words. Each area's refusals should be recognised by their type, so the base64 decoder's refusal on malformed input needs to be recognised as a documents refusal.

Right now base64Decode throws std::runtime_error with the caller's message in three cases. The first is when the text length is not a multiple of four. The second is when a final group pads only its third character. The third is when any non-padding character fails sextet. Once the boundary stops trusting plain runtime_error and shows its generic "引擎内部错误" for it, these refusals would reach users as an internal error. Someone pasting a broken image would see that instead of the message the caller passed in.

I'll throw DocumentError in all three places, with the same message. That matches what the PDF writer now does for bad images, page sizes and missing pages, so the documents area has one refusal type. I could instead wrap the decode calls at their call sites. That spreads the translation around, and it's easy to miss a caller. The conditions themselves stay as they are.

I need the document_error header include. The <stdexcept> include can probably stay, since other things may still use it. A test should check that each malformed input raises DocumentError and that userMessage returns the caller's message unchanged.